The double-to-int64 tick conversion, which saturates at the extremes and maps NaN to zero, exists as identical private copies in the video-side render code and in ClipAudioDecoder. Keep a single shared definition so that audio and video timing cannot drift apart.

Right now each translation unit has its own anonymous-namespace saturatedTicks. It returns 0 for NaN. Values at or above 9.2e18 clamp to the int64 maximum, values at or below -9.2e18 clamp to the minimum, and anything else is truncated toward zero. The two copies match today, but nothing keeps them matching. A fix to one, such as a tighter bound, would silently break parity between video and audio timestamp math. I'm moving the function into a DorvCore utility header, DorvCore/util/SaturatedTicks.h, next to Clock.h, and including it from both files. A templated or inline helper in one render header would work too, but DorvCore is where the other shared timing utilities already live.

Callers keep the name saturatedTicks. The shared version has to keep exactly the same semantics, and it probably needs to be inline or declared in a namespace that does not collide with other code. I still need to check whether any other files have their own copies. After the local definitions go away, the <cmath> and <limits> includes in these files may no longer be needed. A test should cover NaN, both thresholds, values just inside them, and truncation of negative fractions toward zero.